The clamp of the tone-band position to 0..1 in the lane lookup is written as a chain of comparisons and selections. Other clamps in the project are moving to one shared form that the processor can do in single instructions. This one should follow, with the same results, NaN included.

Today LookupToneBandLanes bounds `position` with a nested ternary: above 1.0 gives 1.0, below 0.0 gives 0.0, and anything else passes through. That is two comparisons and two blends per vector. A NaN fails both tests, so it stays NaN. The shared `Clamp<L>` computes IfLess(high, IfGreater(low, value)). Both helpers map to max_pd and min_pd, which return the second operand whenever the comparison fails. So a NaN `position` stays NaN here too, as before. A -0.0 also comes through unchanged, the same as with the ternary.

I call the shared helper rather than writing the max/min pair inline, as the quantizers do. The bounds here are plain constants, and `Clamp` states the intent. The `spanned` override to 0.5 still runs afterwards, so divide-by-1 lanes are unaffected. A test should check every lane width at values below 0, above 1, at 0 and 1 exactly, and with NaN luma. It should also check unspanned lanes, comparing against the old ternary.